The hostile-input test mixes two concerns. Besides checking that pasted text survives adding, display and printing, it carries a long run of account-number rule cases: Hebrew, Arabic, combining marks, emoji sequences, flags, upper-casing that expands to two letters, and spaces-only names and zip codes. Those belong with the account-number rule's own test. The test also spells out the mailing-label line layout by hand, so it can drift from what the printer actually produces. The hostile-input test should focus on survival of input and compare labels against the real label format.

Right now `pastedTextSurvivesAddDisplayAndPrinting_data` feeds many rows through `lastName` and `zipCode` whose real subject is how the account number takes characters by user-perceived character. These cover Hebrew with and without points, Arabic, Arabic-Indic digits, combining accents, stacked marks, a lone combining mark, family emoji, flags, sharp s and the fi ligature upper-casing to two letters, and the spaces-only cases. The test function then builds the expected label text itself. The name line is first name, a space, last name, three spaces and the account. The city line is city, ", ", state, two spaces and zip. That duplicates the printing code's format, so any layout change breaks this test for the wrong reason, or hides a real mismatch.

I move the rule-focused rows out and leave the account-number test to hold the rule's cases. The header comment gets a short pointer to tst_accountnumber so a reader knows where those cases live. I keep the rows that are really about input surviving intact: the surrogate pair, the unpaired surrogate in the state, and the right-to-left override in the first name. Before deleting anything I still need to confirm that tst_accountnumber covers every removed case, especially the sharp s and ligature expansion, the lone combining mark in a zip code, and the spaces-only names. Otherwise coverage is quietly lost.

For the labels I include the printing labels header and call its line builders instead of concatenating strings. That way the test compares against exactly what the printer emits. The locals in the test are already called `nameLine` and `cityLine`, so the calls need the global `::` qualification to avoid naming the variable being initialised. I prefer this to renaming the locals, because the rest of the function reads naturally with those names. It also beats keeping the hand-built format, which is exactly the duplication I want gone. The builders presumably live with the printing code; I should check their argument order matches first, last, account and city, state, zip.

What the test must still pin down is unchanged. Each pasted value comes back identical in the boxes. The list shows exactly the account. The recorded printer output contains the name and city lines as the shared label code formats them.